Extraction and testing through the library front end read the archive twice: once with a separate catalogue pass to count the selected entries, add up their size and note each entry's expected CRC and size, and once more to extract. The two passes choose and name entries independently. When they disagree, entries start with a zero size and CRC and the announced count and total are wrong. Also, a password that is declined or wrong for one entry ends the whole run. The wanted behaviour is that counts, totals and per-entry facts come from what the extractor actually selects, and that a refused password skips only its own entry.

Today `Execute` calls `ReadDirectory` right after `Configure`, before anything else. That builds a `vro::TVireo` catalogue over the archive with a `*.*` spec and filters names through `unzip_.SpecMatch`, skipping names ending in a backslash. It stores `{UnpackedSize, CRC}` in `facts_`. When testing, the key is the stored name. When extracting, the key is `vro::SafeOutputPath(...).Path`. `selected_` and `totalSize_` are counted along the way. Then `zaFileCount` and `zaTotalSize` go out, and only if the channel has not stopped does `Test` or `Extract` run. `BeginEntry` then looks up the event's file name in `facts_` and falls back to an empty `TEntryFacts` when the lookup misses.

That lookup is the weak point. The extractor builds its names through its own path: `ZipEntryName` using the flags, the extra field and the host, then `BuildOutputName`. My rebuilt key can drift from that, and the catalogue's selection can drift from the extractor's. Each mismatch gives a zero size to `StartFile` and a zero CRC to check against, and a count that does not match the entries the caller actually sees. The archive is also opened and walked twice for every run.

The extractor already knows all of this. Its scan fills `SelectedEntries`, and it keeps `ArchiveUnpackedTotal`. With `FillEntryInfo` called just before its `BeginEntry`, `EntryInfo` carries the packed and unpacked sizes, the CRC and the other fields for the entry about to start. So I drop the catalogue, `facts_`, `selected_` and `totalSize_`. The `OnBegin` handler passes `c.EntryInfo.UnpackedSize` and `c.EntryInfo.CRC` straight into `BeginEntry`. `SelectedEntries` is not public, so a small subclass of `vro::TUnZIP` exposes only its size as `SelectedCount`.

The cost is timing. The count is only known once the scan has run, which is from the first entry's events on, so the totals can no longer be sent before `Extract` is called. I send them once, through a `totalsSent_` guard, from whichever event fires first for an entry. `OnFileExists` can probably come before `OnBegin` for the same entry, so both handlers call `AnnounceTotals`. After `Test` or `Extract` returns I call it again, so a run that selected nothing still reports a zero count and total before `zaBatchEnd`. `Clamp32` still bounds the total. I am assuming `ArchiveUnpackedTotal` covers the selected entries; that needs a check in the extractor.

Stopping needs care now that the old guard before `Extract` is gone. `AnnounceTotals` calls `StopWhenAsked` after sending, so a caller can stop on the file count. `BeginEntry` returns false when the channel has stopped, and the overwrite answer in `OnFileExists` is forced to false when stopped. Either way nothing is written after a stop. Separately, `PasswordFailureEndsRun` is set to false in `Configure`, so a declined or wrong password skips that entry and the run continues. I still need to confirm that the skip is reported through the skipped path.

Tests should pin down several things. The file count and total size arrive exactly once, and before the first file start. Each entry's size and CRC match the archive, including names whose output path is built from host or extra-field data. An archive or mask selecting nothing still sends both totals. A stop answered at the count or at the first file start extracts nothing and leaves `ProcessedCount` at zero. With one encrypted entry followed by a plain one, a declined or wrong password skips only the locked entry and still extracts the other.